The app delegate still chooses and installs the cloud backend itself, and the device services are wired somewhere outside the one class meant to wire the app. All wiring (device services, cloud backend, service start, layout makers for the self-test) should live in that one class. The delegate should keep only launch and life-cycle handling. The launch-screen pause should go away.

Today MyAppWiring only installs the hooks and starts the services. MyAppDelegate declares MyLaunchOptions and owns configureCloud, which picks the cloud backend: a dev server when cloudUrl is set, the Firebase project of a config file when firebaseConfigFile is set, otherwise the embedded cloud. The helpers installEmbedded and installFirebase sit in the delegate's anonymous namespace. Its didFinishLaunching also sleeps for a second behind the pause flag. That spreads the wiring over two places. I'll move MyLaunchOptions into the wiring header without the pause field, because the sleep is going away. configureCloud becomes installCloud, with the same order of checks. I'll also add installDeviceAdapters for preferences, secrets, notifications, browser and mail composer, plus addLayoutMakers for the self-test.

The delegate keeps its signature. It includes the wiring header to get the options, and it now calls MyAppWiring::installCloud. The tab bar's include path moves to app/. Callers that set pause or call configureCloud still need a look. A test should check that cloudUrl wins over a config file, that a bad config file returns false, and that no options give the embedded cloud.